Main-window tests run on the offscreen screen, and that screen is smaller than the window's minimum size. The window then opens maximised over the screen instead of at its intended size. Pages should be tested at the window's preferred size, so layout assertions check the layout users actually get and give the same result on every run.

Today this test file's Harness builds a MainWindow and calls show() straight away. TheFirstPaintComesBeforeTheFirstPageAndTheWizard does the same with a stack-allocated window. On the offscreen platform the screen is smaller than the window's minimum, so the window opens maximised over it, and every page is laid out at whatever size that produces. Geometry-sensitive checks then depend on the test platform rather than on the design.

The shared support/window_harness.h now gets a kTestWindowSize constant of 1240×820, described as the window's preferred size. I'll include that header here and resize the window to that constant before each show(). I prefer one shared constant to literal sizes in each test file, because the other window tests make the same call and must agree. I can't make the offscreen screen larger, so the fix belongs in the harnesses. In the first-paint test the resize has to come before monitor.start() and show(), so the first paint already happens at the test size. Tests should keep asserting on layout at that size.